The benchmark program today measures only start-up and the watch loop. It never times a full command-line test of a realistically sized board, which is the everyday workflow: learn a board once, then test it repeatedly with results recorded in the history. Add a whole-process measurement of testing a 50-point board with two captures per point on the virtual instrument, reported as a median against a target of under 2 seconds, so regressions in that path become visible.

Right now main calls startup() and watch() and returns. Neither one runs the tester against a learned board. I want a third figure that drives the ZEMCTL binary end to end through runOnce, the way a user would. It learns a board of points P1 to P50 on virtual://resistor into a temporary directory, then runs "test" five times with "--repeat 2" and a sqlite history database in that same directory, and reports the median against "< 2 s". Working through the real process, and not calling library code, is deliberate. The number should include process start, JSON loading and the database write. The virtual instrument is instant, so the time left is the tool's own overhead.

Edge cases: mkdtemp can fail, and then I simply skip the figure. If learn returns a negative value, no test runs happen. If runs is empty or any run returned -1, I report "a run failed" and give no time. I clean up the temp directory with rm -rf through std::system, which needs <cstdlib>. runOnce probably reports milliseconds, so I divide the median by 1000 for seconds. That unit is worth confirming against its definition.